The tolerant-reading test has a row that is "widened long ago" and is meant to check one thing: a blank in column 90 reads as an empty cell. Today that row also fills 89 columns with zone 2, so the case leans on one zone spanning nearly the whole row. The row should check the blank alone, and the test should still report exactly three problems.

Today the widened row is 89 '2's followed by two blanks. The test checks that cell (57, 89) holds 2 and cell (57, 90) is 0. So it quietly depends on zone 2 being drawn straight across columns up to 89. That has nothing to do with the blank in column 90. As the zone checks tighten alongside this work, that dependence is probably fragile, and a failure there would not point at the behaviour this case is named for. I would rather redraw the row than loosen what the test asserts.

I am giving the row 47 cells of zone 2, then 42 empty cells written as '0', then the two blanks. The blank still lands in column 90, and the row still reaches the same width. Zone 2 now covers the same first 47 columns that survive in the short row of '1's above it, so the two rows read alike. The test should pin three cells: (57, 47) is 2, (57, 48) is 0, and (57, 90) is still 0. The count of three problems, each naming its line, must not change, which shows the redrawn row brings no new complaint.